Battle scenarios for the big kedama cannot set how hard it strikes; it always has its usual strike. They also give no hook to observe state frame by frame while a battle runs. Tests need both: a kedama that only shoots (or strikes differently), and a per-frame callback for checks.

BattlePlan already describes a scripted battle with switches for the big kedama: armoured sets its defence above every blow, and toughened sets its HP to 999. It also has callbacks such as setUp, which runs on the continued game's records, and levelUpPad and partnerAction, which choose pads. Nothing lets a plan change the kedama's strike, and nothing runs on every frame unless it also returns a pad. I am adding an int strike that defaults to 2 and documenting 0 as "it only shoots". I am also adding a std::function<void()> watch that runs each frame before the pad is chosen. I could have done the observing inside the pad callbacks, but those run only in certain phases and exist to steer input, so a separate hook is cleaner.

The driver code still needs a look. It has to write strike into the enemy's stats where armoured and toughened are applied. It has to call watch, if it is set, before pad selection on every frame. A test should pin down that strike 0 produces no melee hits and that watch fires on every frame.